The MPEG frame-size scan asks the file for its position after every byte. On a real device that query can fail, but no test shows what the scan does then. The in-memory test file cannot fail a position query, so this path is untested. We want a test showing the scan stops with that query's own error.

Today the tests' MemoryFile sits in test_support.h next to the console capture. Its QueryPosition simply returns position_ and can never fail. Only ReadBlock can report an error, and only kShortRead when it runs past the end. The container fuzzer keeps its own ZeroPaddedFile, which copies the same logic but reads zeros past the end. So there are two near-identical memory files, and neither can make a position query fail.

I want one memory file in a header of its own, with the console capture moved to captured_console.h. It needs an option to give zeros past the end, so the fuzzer can drop its copy. It also needs a way to make position queries fail with a chosen error number. That failure is probably set through the same I/O-result path a short read uses, but I need to check how ReadMpegFrameSize reads the query's result. Every file that included test_support.h needs its includes fixed. The fuzzer's sequence-header model probably moves to a shared helper. The test feeds a stream that holds a sequence header code and fails the queries with 29 (ESPIPE). It should pin down that the process exits with code 29, not 100 and not a frame size.